The two surface constructors, PageSurface and MeasuringSurface, are laid out in a multi-line style that doesn't match how the rest of the codebase formats short constructors. They should follow the project's formatting convention so diffs stay clean and the formatter leaves them alone.

PageSurface's constructor puts its initializer list, which sets up m_device and m_measure with PageFont() and the device, on its own line after the signature. MeasuringSurface's constructor does the same for m_image and m_measure, and then has an empty body spread over two lines. Both fit within the line width when joined, and the project's formatter configuration probably wants short initializer lists on the signature line and an empty body collapsed to braces on that same line. This is purely a whitespace change.

Initialization order and the arguments stay exactly as they are. m_image is still built before m_measure takes its address, and PageSurface still calls m_painter.begin on the device in its body. I'm leaving the code otherwise untouched rather than reformatting by hand beyond what the formatter would produce. Other files may need the same treatment, but that needs a separate look. There is no behaviour to test beyond the build succeeding.